The puzzle tutorial and the warm-up tutorial still have no real screens. Opening either one skips straight to its game: three-number level 1, or the multiple-choice warm-up. Players never see the instructions. Both tutorials should open as real windows, like every other built screen, so players get the guidance before they play.

At present the screen catalogue registers neither instructions_form nor multple_choice_instructions_form. When window_navigator::resolve meets an unbuilt id, it keeps calling stand_in_for. That function routes instructions_form to threeDM and sets game_level to 1 and the time trial seconds as a side effect. It routes the warm-up tutorial to Multiple_Choice_form and everything else to welcome_form. Now that both forms exist, I register them in add_built_screens with make<>, next to the other forms, and include their headers.

Once nothing is missing that needs a game-specific detour, stand_in_for only complicates things. It mutates state, so resolve needs a scratch copy inside can_open and open_afresh. I remove it and its routing test, and resolve falls back directly to welcome_form. can_open then becomes just a factory lookup. The navigator tests should check three things. Opening either tutorial brings up a window with the matching objectName. An unbuilt screen shows the welcome screen, and can_open still reports false for it. Reopening an already-open game brings the same widget to the front instead of creating a second one.